Several tests compare 16-bit fields of the packed configuration record, such as the terminal and port base addresses, directly inside gtest equality checks. Those checks take their arguments by reference. A reference to a field of a 1-byte-aligned record is a misaligned access: some compilers reject it and sanitizers report it. The tests should read these fields by value so they build and run cleanly everywhere. The header should also warn future readers about this rule.

ConfigRecord sits inside #pragma pack(push, 1), so its std::uint16_t arrays TerminalAddress and PortBaseAddress have alignment 1. EXPECT_EQ passes both operands by const reference into its comparison helper. Writing EXPECT_EQ(r.TerminalAddress[1], 16) therefore binds a const std::uint16_t& to a field that may sit at an odd address. Depending on the compiler, that is a hard error about binding a packed field, a warning, or a misaligned load that UBSan reports at run time. The plain char fields like DataFileKind and the text fields are not affected, because byte-sized members cannot be misaligned.

The smallest fix is a unary plus on each packed 16-bit operand. +x reads the field by value and promotes it to int, so the macro binds to a temporary and not to the field itself. Comparing the result with int literals like 16 or 0x3F8 still works. I prefer this to static_cast<int>(...) or to copying each field into a local first, because it stays readable across many assertions. It also leaves the record itself alone. Dropping the packing is not an option, since the record is the byte-for-byte file layout.

The same pattern appears in this file, in both the source-compilation test and the build/dump round-trip test that checks Config, and in the ReadConfiguration tests, including the indexed use Config.PortBaseAddress[ConfigChosenPort(Config)]. I'll fix all of them. I'll also extend the layout comment in the header to say that 16-bit fields must be read by value, never through a reference or pointer. The tests keep their current expected values. The point is only that they compile and pass under sanitizers without touching misaligned storage.